Several benchmark programs each carry their own copy of the same getrusage-based helpers, one for peak memory and one or two for process CPU time. The copies can drift apart, and every one pulls in the POSIX-only sys/resource.h. The benchmarks should get these process-usage figures from one shared place.

This benchmark defines PeakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which gives megabytes only where ru_maxrss is in kilobytes, as on Linux. The realtime bench has ProcessCpuSeconds, and the clock bench has CpuSeconds. Both sum user and system time from the same call. So there are three copies of one idea, and each file includes sys/resource.h for it. I am moving them into one small header, ProcessUse.h, that exposes ProcessCpuSeconds and PeakMegabytes. Each bench then includes that header and drops its local copy along with the sys/resource.h include.

In this file, the call sites that use PeakMegabytes can stay as they are, as long as the shared function keeps the same name and return type. The clock bench has to switch from CpuSeconds to ProcessCpuSeconds. A Mac build would need to scale ru_maxrss differently, and the shared header is probably the place to handle that. There is little to test here. The benches should build and print the same memory and CPU figures as before.